The insert and the update for tool server records each carry their own copy of the same nine parameter bindings: id, name, transport, command, arguments, url, environment, network flag and folders. The two copies can drift apart silently. A field serialized one way on add and another way on edit would corrupt stored settings without any error. I want both operations to share a single definition of how a record's settable fields map onto statement parameters. Adding a new setting should then be a change in one place. Behaviour, stored formats and return values must stay exactly as they are now.

Today `add_tool_server` and `update_tool_server` each build a statement and chain `.bind` calls for positions 1 through 9. In both, position 1 is the id, 2 through 7 are name, transport, command, the JSON dump of arguments, url and `environment_text(record.environment)`, 8 is `network_allowed` as 1 or 0, and 9 is `folders_text(record.folders)`. The insert also binds `created_at` at 10 and writes a literal `'[]'` for `tools_json`. The update's SQL uses `?1` in the WHERE clause and `?2` to `?9` in the SET list. So the numbering already lines up across the two statements, and that makes a shared helper possible without renumbering anything.

I'll add a helper in the anonymous namespace. It takes the prepared `Statement&` and the record, binds the nine settable fields, and returns the statement reference so the caller can keep chaining. The insert then adds `.bind(10, record.created_at)` and runs. The update runs directly and still returns `connection.changes() > 0`. I chose a helper over merging the two operations into an upsert. An upsert would change semantics: the update must report `false` for an unknown id rather than create a row, and the insert assigns a fresh id and timestamp itself.

Holding the statement in a local variable means `prepare` must return something usable as an lvalue, and `bind` must return `Statement&` so the chain continues. The existing chained code suggests `bind` returns a reference. I still need to check the signature to confirm it isn't returning by value or requiring an rvalue, and that `Statement` is movable so `auto statement = connection.prepare(...)` compiles. The SQL text only gets rewrapped, and its placeholders must stay identical. I should check the column lists character by character after rewrapping, since splitting a string literal differently can drop a space between words.

Tests should add a server, read it back through `list_tool_servers`, and check every field, including arguments, environment, folders, the network flag and an empty `tools`. Then update the server and read it back again. Updating an unknown id should still return false. Together these confirm that both paths serialize identically and that `created_at` lands in the right column.